Today, pressing Escape and clicking the window's close button both end the program through the Cancel path. The trace therefore cannot tell them apart. Both should still end the program the same way, but the trace should record which one the user actually used.

Right now MainWindow has a closeRequested signal with no arguments. closeEvent emits it after ignoring the event, and reject (Escape) emits it as well. The application's requestShutdown then always runs dialog_.OnCancel in the background. If an operation is still running, it only sets a bool, and once that operation finishes it calls requestShutdown again. Since every path reaches OnCancel, the trace always names Cancel, even when the user clicked Close.

I'll make the signal carry a CloseRequest value, Cancel or Close, declared next to TerminalRow. closeEvent passes Close and reject passes Cancel. requestShutdown takes that value and calls OnClose or OnCancel to match. The pending bool becomes an optional that stores the way the user chose, so a close deferred behind a running operation keeps its kind instead of falling back to Cancel. On the dialog side, OnClose and OnCancel each trace their own name and then share one ending routine, so the behaviour stays the same apart from the trace. The header comments need updating to say this. A test should drive both ways, answer the box with Cancel, check that each returns false, and check that the trace contains only its own name.